When the editor opens on a screen smaller than the one its height was saved on, it clamps the window to the drag limits. That is right. But it also writes the clamped height back into the processor, so the host saves the smaller height. A user who opens a project once on a laptop loses the size they chose on the large monitor. Opening at a limited height, or re-reading it through "Resize To Default", should store nothing. A height the user or host sets by resizing should still be stored. A height no window can have should still be replaced by the one the window opens with.

Today the constructor and updateEditorSize each compute the height with getOpeningHeight. That function keeps a usable stored height (greater than 0 and at most largestUsableHeight), falls back to the default height, then to limits.minHeight, and finally passes the result through limitHeight. Both callers then set the window's size and call processor->setEditorHeight with the limited height. On top of that, resized() stores getHeight() into the processor on every resize, so even without the explicit store the setSize/setBounds call would write the clamped value. A height of 1400 saved on a larger screen therefore becomes the maximum for the current display and is lost for good.

The fix has to cut off both paths. I'll pull the shared work of the constructor and updateEditorSize into one private helper, applyStoredHeight, which takes the limits. It reads the stored height, computes currentHeight through getOpeningHeight, and sets the bounds while a member flag, applyingStoredHeight, is raised. resized() checks that flag and skips processor->setEditorHeight while it is set. It still updates currentHeight and the corner size as before. I considered comparing in resized() whether the new height differs from the stored one. That would misfire, because the window's own clamp produces exactly such a difference. A flag that marks "this resize is ours" is the plain statement of intent. To let the helper decide whether to write back, I'll lift the usable-height lambda out of getOpeningHeight into a free isUsableHeight in the anonymous namespace. The helper stores currentHeight only when the stored height is unusable, so 0, negative values, or anything beyond largestUsableHeight still get repaired to what the window opened with. The constructor used setSize and updateEditorSize used setBounds(0, 0, …); the helper will use setBounds for both, which is probably fine because the editor sits at the origin anyway.

Edge cases: a stored height below minHeight but still positive is usable. The window opens at minHeight, and the small value stays stored, consistent with the large case. The flag must be reset after setBounds. Nothing in between can throw in any way I'd expect, so a plain set and clear suffices. User drags and host resizes go through resized() with the flag down and keep storing as before.

The header comments need to change with it. The class comment currently says every resize is stored, and updateEditorSize's comment says the height kept is the one the window has. Both become wrong. I'll also declare the helper and the flag in the header.

The tests should pin down both sides. The table-driven opening test needs a third column for the kept height: minHeight - 1 and maxHeight + 1 stay stored as they were, while 0, -40 and 1000000 become the default. The chunk tests should check the processor height and the saved lastEditorHeight attribute after opening, after destroying the window, and after resizeToDefault, all against the original value. I'll add 1400 as a case for a height saved on a screen larger than 1080.